Every selection change on the browse screen recounts the whole candidate list to update the selected count and bytes. With large device libraries this makes Ctrl+A, clicks and table selection changes slow, and it also copies the identity set each time. A selection change should cost only what the gesture changed, and select-all over every shown file should cost almost nothing, while the figures stay correct.

Today AppModel keeps shownOrder_, a vector of shown identities. selectAll() feeds it to selection_.selectAll(), and refreshSelection() recomputes selection_.count(candidates_) and selection_.bytes(candidates_) on every gesture, which is linear in the candidates. setSelected takes a const IdentitySet& and copies it into a new Selection. The list view also builds its own all-rows set. So select-all costs a full copy plus a full count. My plan is to keep shownIdentities_ as a shared_ptr<const IdentitySet> along with firstShown_ as the anchor. selectAll() will share that pointer through Selection::sharing. refreshSelection() can then compare &selection_.included() with browse->shownIdentities.get(), and on a match take newCount and newBytes directly. That holds because the source filter works on the path, which is part of the identity, so every shown identity is exactly a shown candidate. In every other case, a SelectedFigures object built over candidates_ counts over whichever is smaller, the set or the candidates.

SelectedFigures has to be reset in startScanning and rebuilt in showBrowse. setSelected gets a shared overload, and the existing one copies only when the set differs. BrowseList must hand the months' shared set only when no month is collapsed, because otherwise the collapsed files have to drop out. The test should check that Ctrl+A hands that same pointer while every month is open, a smaller fresh set while one is collapsed, and the shared pointer again once the month is reopened.